Saving a season as a control file under a name that holds a blank, a comma, #, parentheses, = or ;, that begins with ~, or that is too long, produces a control file that cannot be read back. The data-file language has no quoting, and the control file names its parts by base name, one word each. Such a name should be refused before anything is written, with a message that gives the reason, both in the writer and at Save As. Folders with blanks and plain .dat names must keep working.

A control file includes its parts by base name, so `s.ctrl` lists `s.beh` and the other parts. The language splits on blanks and treats characters such as `,`, `#`, `(`, `=` and `;` as syntax. It also reads a leading `~` as a home folder. A part named `my season.beh` is therefore written as two words, and the file fails to parse when it is reopened. The writer probably takes any name today, and the broken control file only shows up later, at read time.

I'll add a check that returns a refusal string for a proposed output name and an empty string when the name is acceptable. `write_output_file` calls it, logs "<refusal>: not written", and returns -1 without touching the disk, so the folder stays empty. I'm using an allow-list (letters, digits and `. _ + - ~`, no leading `~`, at most 122 characters before `.ctrl`) rather than a list of bad characters, because an allow-list cannot miss a separator I didn't think of. Quoting isn't an option, since the language has none.

Only the base name is checked, so a blank in the folder name is fine. `.dat` files are single files with no includes, so `my season.dat` is still accepted. The Save As path needs to show the same reason in its error box, and it must do so before it asks about overwriting. The tests cover each bad character, the 123-character name against the 122-character one, and the exact prefix of the message. They also check that every accepted name writes, reads back with `parse_datafile`, and logs nothing at warning level.